The room at the wall of three slots is always called "Keypad Wall", even before any keypad exists. That gives the puzzle away and reads wrong. The room's name should follow what the player sees: the slots, then the keypad, then the opened passage. Old saves that still say "Keypad Wall" should load with the right name. Also, "look keypad" before the keypad appears currently prints a blank stare. It should say plainly that there is no keypad here yet.

Today describeWall works out wallState() and sets the room's description text for that state. It never touches the name, which stays as the world gives it, "Keypad Wall". For Bare and SomeShapes, wallLookText returns an empty string for keypad, keys or panel, so the caller falls back to the generic "look blankly at your hands" line. I'll map each state to a name: Bare and SomeShapes both give "Slotted Wall", then "Keypad Wall", then "Open Wall". describeWall assigns that name before it builds the text. describeWall already runs on every change and on load, so a save that stored the old name gets corrected without any migration step. It also means the name is set even in the Bare case, which returns before any text is written.

One edge case is a world with no wall: if the room has an empty name, I skip it rather than give a name to an unused slot. The keypad look now gets a real sentence, and the header comment about "" meaning nothing to see should drop. The world data probably needs the new starting name too. Tests should check the name at each step, a stale "Keypad Wall" save reloading as "Open Wall", the integrity test expecting the renamed line, and the new keypad text.